Clicking a column header sorts the song grid only when the table already has an index tag on that field. For any other column the window just shows a message telling the user to close the table, run a dbftool index command by hand and reopen it. That is awkward for ordinary users. The click should offer to make the missing index and, if the user says yes, make it and sort right away. It must never touch songs.mdx without consent, and never while another program has the table open. Memo columns still cannot be sorted.

Today SortByColumn looks up a production-index tag whose key is the field or UPPER of it through TagForField. When there is none, it shows one of two messages and returns: for a blob field, that a memo has no index order; otherwise, a recipe built from the table path. The comment above the function gives the reason. Making a tag changes songs.mdx, which the presentation program opens and keeps current, and a temporary order would need the table to itself and would read every record on each click. That concern about changing the file unasked still holds. What is missing is a way to ask first.

So I want a yes/no question on the Desktop interface, AskYesNo. No is the default and is also what Escape gives. QtDesktop, RecordingDesktop and SilentDesktop each need an implementation. The silent one answers no, so no headless path ever makes a tag. The question names the field and the .mdx file. I build that file name from TableName() up to its last dot, because "songs.mdx" is the file the user might know.

The making itself goes into a separate MakeSortTag. First it calls ConfirmLeave, because the tag is built from records on disk: a pending edit has to be saved or dropped, and if the user cancels or the table is still in edit mode, it stops. Then it tries TryExclusive. If the file mode is still shared, another program has the table open, so it shows a message saying to close it there and click again, and returns false. I do not try to kick the other program off or fall back to a temporary order. EndExclusive must run on both the success path and the exception path, so the table is shared again and the other program can reopen it with the new tag. For the tag name, a tag with the field's name that TagForField did not match belongs to the user and has another key. In that case I try the first nine characters plus a digit from 1 to 9. Text fields (ftString, ftFixedChar) get UPPER(name), so sorting ignores case. Others use the bare field. At the end I re-check TagForField, so the caller only sorts when a matching tag really exists.

The header comment in the class and the comment on SortByColumn need to describe the offer instead of the refusal. The existing test that expected the dbftool message now expects the "ask" text and, with the default no answer, no TITLE_2 tag.

New tests should cover several cases. One is a refusal while another TDbfTable has the table open: a message, no sort field, and no songs.mdx created. Another is success afterwards, with case-insensitive order. It should also check that another program can then open the table with the new tag, that appends keep the tag right, and that TagProblems is empty after closing. A further test should show that a clashing user tag makes the new one take its own name.